The rules every wave-out service must keep are copied into each backend and into the recording test double. These rules cover which formats are playable, how header flags move between queued and done, which open flags ask for events, and the unity volume word. The PulseAudio backend also works out its server's socket locations twice, in two slightly different ways. The copies can drift apart, and the test double sends no events. Because of that, loss, reset and close behaviour can only be checked against a live PulseAudio daemon. I want one shared definition of these rules, so every service, including the fake, can be held to the same contract tests.

In the PulseAudio wave-out file, `is_playable_format` checks several things: PCM tag 1, one or two channels, 8 or 16 bits, a matching block align, and a rate above zero and at most `PA_RATE_MAX`. There is a local `mark_done`. `write` sets the queued flag inline. `open` decides whether to notify by masking flags with `kCallbackKindMask`. The volume starts at a local `kUnityWord`. The ALSA stream keeps its own `mark_done` and its own inline queued-flag expression. The recording test double repeats both flag expressions too. These are the same rules written three times, and nothing stops one copy from changing alone.

I'll pull those rules into a shared header that every service and the fake include. The flag helpers become `mark_queued` and `mark_done`. The callback test becomes `wants_events`. `kUnityVolumeWord` comes from the shared output-level header. The shared format check should describe what any service can play. The only Pulse-specific part is the upper rate bound, so I keep a thin `server_plays` that adds `samples_per_sec <= PA_RATE_MAX`. Both `open` and `query_format` use it, so a format query and a real open still agree. I still need to confirm that the shared check keeps the rate-above-zero condition the old Pulse version had.

The socket logic has a subtler problem. `server_sockets` treats an empty `PULSE_SERVER` as unset. It turns a `unix:` or absolute path into one socket, and returns nothing for TCP addresses or lists. Otherwise it lists `PULSE_RUNTIME_PATH/native`, `XDG_RUNTIME_DIR/pulse/native` and the system-wide socket, and it appends the runtime path even when that variable is empty. `pulse_server_expected` repeats the environment reading by hand. It ignores empty variables, and if `PULSE_RUNTIME_PATH` is set it checks only that socket, never the XDG one. I'd rather have one parser that takes the environment as a value and returns a structure. That structure would say whether the server is named, expose the full list through `all()`, and give the user's own socket separately. Then `server_may_answer` and `pulse_server_expected` read the same answer. Taking the environment as input also makes the parser testable without touching real variables. `own` probably has to keep the old precedence, where the runtime path wins over XDG, and be empty when neither is set. That way `pulse_server_expected` still returns false without a stat.

Edge cases to keep: a named server that is not a socket path must still give an empty list. `server_may_answer` then returns true and leaves the work to the client library. The full try every `kFullTryEvery` retries must still happen only when nothing is named. A path with spaces or braces counted as not a socket before, and that should carry over.

Alongside this, the recording fake gets an event sink. It delivers OPEN on open, DONE from `finish_next`, CLOSE on close, and loss and return once each through `lose_device` and `bring_device_back`. With that in place, the checks the Pulse lost-server test made by hand can move into shared contract tests. Those checks are: loss reported once, no DONE while away, reset marking buffers done, and close sending CLOSE. The daemon test keeps only what is Pulse's own, which is that the new stream after the server returns has the same level. Its volume loop can use `kUnityVolumeWord` instead of spelling out the word.

Tests should pin the parser on its own: empty `PULSE_SERVER` versus unset, `unix:/x` versus `/x`, a TCP name, and each runtime variable alone and together. The contract suite, run against both the fake and Pulse, should pin event order and flag states across loss, reset and close.